Two places in the engine read a single entry out of a pptx archive with libzip. One is the presentation slide-size reader, the other is the linked-picture counter. Each one carries its own deleters for the archive and the entry, its own size check against a cap, and its own fread loop. The copies have already drifted apart: one returns an optional, the other returns an empty string on failure. Every further reader of a part would copy the same code again. Reading a capped zip entry should live in one shared place, and both readers should keep their current behaviour.

At the moment PresentationSizePart::Read opens the archive read-only and holds it in a unique_ptr with a local ArchiveCloser that calls zip_discard. It finds ppt/presentation.xml and stats the entry. It gives up if the stat fails, if the size is not valid, or if the size is greater than kMaxPartBytes. It then opens the entry under an EntryCloser, resizes xml_, and loops on zip_fread until every byte has arrived, failing on any read that returns zero or less. Write uses the same archive holder when it opens the file for changes. LinkedPictureProbe has a near-identical ReadEntry capped by kMaxRelationshipBytes, but it returns an empty string where the other returns nullopt. Four closer structs and two read loops exist only because nothing shared covers them.

I plan to add base/ZipEntry.h with a ZipArchive owning type and a ReadZipEntry(archive, index, maxBytes) that returns std::optional<std::string>. Optional is the better fit than the probe's empty string, because an empty entry and a failed read are different things. The probe can still get its old result with value_or(""), so its counting is unchanged. I am not building a wrapper that opens by path or finds entries by name. Read and Write open in different modes, Write needs the error code for its message, and the probe walks entries by index, so zip_open and zip_name_locate stay with the callers. ZipArchive has to keep get(), a boolean test, and the zip_discard behaviour, because Write and the probe depend on all three. Whether Write later commits through something other than the destructor is a question for the header.

In Read, a negative index now fails on its own explicit check before any read happens. The cap still has to be inclusive, exactly as the old stat.size > kMaxPartBytes test: an entry of exactly the limit is read, one byte more is refused. An entry whose size is not known is refused, and so is a short read. Moving the bytes into part.xml_ avoids a copy, which is why the file needs <utility>. Since the file no longer uses unique_ptr, <memory> may be removable, but I will check the rest of the file first.

Tests should check that Read still parses sldSz from a normal pptx, and that it returns nullopt when presentation.xml is missing or larger than the cap. On the probe side, a .rels file over the limit should add nothing to the count. The helper itself should be tested with an entry exactly at the cap and one byte over it.